The conversion benchmarks time a full 500-frame conversion and the reader, analysis and writer stages each on their own. Nothing tells us how much of that time is just moving bytes. A conversion in memory has to read the whole input once and write the whole pose file once to a memory sink, and that cost is a floor no optimisation can get below. Without a measurement of that floor, we cannot tell how close the conversion already is to it. I want a benchmark for it, reported alongside the others in the same units and with the same repetitions.

The benchmark file already has BM_Conversion, which runs worker.convert on the long motion held in memory and leaves the result in worker.pz2. It also has BM_Reader, BM_Analysis and BM_Writer for the three stages, and BM_Batch for threaded batches. All of these count real work. None of them isolates the unavoidable part: reading the input's bytes and writing the output's bytes. Without that baseline, a drop in BM_Conversion cannot be weighed against a lower bound.

I'll add BM_Floor. Before the timed loop it runs one real conversion so that I have the exact pose file bytes BM_Conversion produces. It copies them out as `output` and builds a StringSink over worker.pz2, which is the same sink kind the conversion writes into. Each iteration then memcpys the input text into a preallocated buffer, clears worker.pz2, writes `output` through the sink, and guards both buffers with DoNotOptimize and ClobberMemory so the compiler cannot elide the copies. I use memcpy into a buffer sized up front rather than constructing a string, so no allocation lands in the timing. Clearing pz2 instead of replacing it probably keeps its capacity, so the write reallocates little after the first pass. That matches a warmed sink, though it makes this a lower bound rather than a cold-start cost. I need `<cstring>` for memcpy. The header comment should also mention the new measurement.

The new benchmark is registered like the stage benchmarks: milliseconds, five repetitions, aggregates only, so it sits alongside them in the report. The thing to check is that the sink write really goes through StringSink::write. I still need to look at whether that method appends to the string it wraps, because if it does, clearing before each write is what keeps every iteration the same size.